The MS1 index trusts that every spectrum's peaks can be searched by m/z. A spectrum holding a NaN or infinite m/z breaks the window sums quietly. Callers need to know, for each spectrum, whether its m/z values are all finite, so such spectra can be handled apart.

Today the constructor checks each spectrum with std::is_sorted using byMz. If sorted, it points at the spectrum's own peaks; otherwise it keeps a sorted copy. Either way, sumIn assumes a usable m/z order. A NaN compares false both ways, so it can pass the sortedness test and then spoil a binary search. An infinity sorts but has no place in a real window. Nothing records this today. I will keep one flag per spectrum in a vector<char> beside peaks_, filled in the same constructor loop. A const accessor taking the spectrum index exposes it.

The check is a single pass that both tests order and sums the m/z values. A finite sum means every value is finite. If huge finite values overflow the sum, the spectrum is flagged as not finite, which errs on the cautious side. Order keeps the same strict comparison as byMz. The callers that read traces probably need to consult the flag before calling sumIn, and that still needs a look. Tests should cover four cases: a sorted finite spectrum is flagged ordered; an unsorted finite one is also flagged after copying; a NaN makes it unordered; an infinity does too.